A company whose configuration has no usable "PERIODO" should not show a message when the entry object is made and then quietly refuse later. The fault should surface in the window that first uses that object, under that window's own error handling. Voucher letters such as "AB" should also be handled like other text found in the accepted list, so the member's own guard reports the missing numbering columns.

Today Lbc_Asiento::Class_Initialize wraps its reading of "PERIODO" in RunSteps. It shows the error, stores m_periodoValido and m_errorPeriodo, and the helper periodoUsable in this header later throws a type-mismatch error when a member needs the period. That means two reports of one problem, and a message box fired from a constructor. Class_Initialize is being changed to throw straight out, with the same PERIODO texts, so the window that first uses the instance reports it under its guard. Once that happens periodoUsable has no callers, so I remove it from this header. Every other call site and PeriodoValido() still need a look, and the tests should stop expecting the PERIODO dialog.

letraAceptada currently demands exactly one character. I am relaxing it to a case-insensitive containment test, so "AB" passes when it occurs in the accepted list. Its numbering columns then fail to resolve and the member's guard reports that. An empty letter is probably also "contained", so that case needs checking. Tests should cover a multi-letter voucher letter and a missing PERIODO reaching the window's guard.